How a line is printed depends on hidden global state. Parsing the options sets flags in the shared notation table and a global precision, and each writer returns text in a static buffer that is shared with the others. This makes the writers awkward to reuse outside the command-line tool, and tests need guards to put the precision back. The wanted outcome: the options yield one self-contained description of the line, and each writer writes into the caller's memory.

Today parse_options clears and then sets `selected` on rows of format_table and sets the global `precision`. start_output walks the table with std::span and gathers the selected writers into the file-local `line_writers`, ending with a null. print_line calls each writer, which returns a `const char *`. Because the writers share buffers, each text has to be copied out with strlen and memcpy before the next writer runs. I want parse_options to fill a caller-owned structure holding the ordered writers and the fraction digits, with the selection kept in a local array, and start_output to keep a copy of it. Each writer then takes the TimePoint, the digit count and an output pointer, writes into that place and returns the end. print_line can then lay each text directly into `pending`, which removes the copy and the shared buffers. I prefer this to keeping the selection flags in the table, because a table that holds no state is easier to reuse and parse_options no longer has to reset it.

Several things must not change. Selected writers still come in table order. The list still ends with a null. Row 0 is still chosen when no letter is given. The digit after `-s` is now limited by MAX_DIGITS rather than by a literal '6'. Since writers now write straight into `pending`, the LONGEST_LINE check before each line has to truly cover the longest texts plus their spaces. The callers have to change along with this: run_command_line, the test helpers, which probably gain a buffer-based text helper in place of PrecisionGuard, and the fuzzer. Tests should pin down the selection order, the default row, how digits are parsed, fresh state on a second parse, and that print_line output matches each writer's own text.